`kadrel bank top` reads its count loosely. A leading zero such as "010" may be read as octal eight instead of ten, "-1" may wrap into a huge number that lists every account, and "0" quietly prints "no accounts". Forms like "0x2", "1e1", "2.0" or "+2" should not be accepted either. The count should be read strictly as a plain decimal whole number from 1 to 999999999. Anything else should fail with status 1, print nothing on stdout and give a clear error message, so that scripts cannot get a surprising list from a typo.

Today `topCount` is a `size_t` that CLI11 fills straight from the positional `count` argument, and `top` compares it with `reachable.size()` and resizes. I don't control how that conversion works. Probably it accepts prefixed forms such as octal or hex and lets a negative wrap around in the unsigned type, so "-1" becomes "every account". A count of 0 passes through and resizes the list to empty, which then prints "no accounts" as if the bank were empty. The root cause is that the option's type hands parsing to the library.

I'll store the count as a string, defaulting to "10", and parse it myself in a small `rankCount` helper that returns an optional. The helper accepts only digits, which rules out signs, "0x", exponents and decimal points. It caps the length at 9 digits so the value always fits and `stoul` cannot overflow. It calls `stoul` with base 10, so "010" is ten, and it rejects zero. This is simpler than attaching a CLI11 validator or transform, and it lets me write the message and choose the exit status myself. I check the count in `top` before `soundBank` opens the file, so a bad argument never touches the bank and stdout stays empty. The resize then uses the parsed value. Because the option is now a string, I set the help type name to NUMBER and change the help text to say the count starts from 1. I need `<optional>`, and `std::all_of` needs `<algorithm>`, which still needs a look to confirm this file pulls it in.

A test should build a bank of nine accounts and check that "bank top 010" succeeds and lists all nine lines. It should also check that 0, -1, 0x2, 1e1, 2.0, 1000000000 and +2 each exit with status 1, print nothing on stdout, and put "whole number from 1 to" on stderr.